The test that checks doubled entity keys resolve to the capitalised entity is a long run of separate equality checks. When one fails, the failure message shows only the returned and expected numbers and does not name the entity being looked up. That makes a failing lookup hard to find. The test should check the same names and expected code points, including the unknown and empty names, and every failure should name the entity that went wrong.

Right now DoubledKeysYieldTheCapitalisedEntity makes thirteen EXPECT_EQ calls on NamedEntityCodePoint, each with its own literal. Examples are "eacute" expecting 201, "thetasym" expecting 977, and "bogus" and "" both expecting 0. If one of them fails, gtest prints the two numbers. Because every line has the same shape, you have to go to the line number to learn which name was wrong. I want the data separated from the check. I'll put the cases in an array of pairs of std::u16string_view and int, loop over them with a structured binding, and stream the name into the failure message. I could use a parameterised test instead, but that is heavier than a table this small needs, and it would split one logical test into many test names.

The name is a UTF-16 view, and gtest has no tidy way to print it. I'll narrow it to a std::string by constructing from the begin and end iterators. Every name here is ASCII, so that copy prints correctly. The empty name turns into an empty string in the message, which is fine. NamedEntityCodePoint has to accept a u16string_view. It currently receives u16 literals, so it probably takes a view or something that converts from one, but I should confirm that. The file may also need <utility> and <string_view> included. The cases and values stay the same; only "euro" and "thetasym" swap places in the table. What the test should pin down is unchanged: each doubled key maps to its capitalised code point, and unknown or empty names give 0.